Each state's cluster sums pass can only run one state at a time, on the tree's single `current` geometry table. The pass writes straight into shared per-path working memory and into the clusters' running statistics and representatives. I want to run passes for several states at once on different threads, each at its own geometry. The merged cluster statistics, representatives and last-member clusters must come out exactly as a one-by-one run would give them. The existing single-state threaded entry point must keep producing the same results.

Right now `sums_pass` does several things for each member of a path. It reads the descriptor and R from `finder.current` and picks the nearest cluster. It then writes straight into that `Cluster`, updating spread, smallest and largest distance, nearest and farthest descriptors and, in series mode, `moments[1]`. It also records `path.nearest_member` and `path.last_member_cluster`, and in direct complex mode it fills `path.member_turns`. At the end it calls `store_representative` for every cluster whose nearest member changed. `series_sums_for_path` then takes the mean from `moments[1]` and writes the higher moments back into the cluster. So one state's pass mutates state that every state shares.

That shared mutation is why passes for two states cannot overlap. They would race on the cluster fields, on `member_turns` and on `nearest_member`. Even with locks, which state ends up owning "nearest" would depend on thread timing, so the representative would not be reproducible. The geometry is also hard-wired to `finder.current`, so a second state has nowhere to put its own node geometry.

My plan is to split the pass into a write-only-your-own-state step and a fold. Each pass records what it finds per cluster into a new `path.state_statistics[state][cluster]` record: spread, smallest and largest distance, the nearest and farthest descriptors, and the nearest member. A separate fold walks the states in order and merges these into the clusters. Spreads add. A strictly smaller nearest distance or strictly larger farthest distance replaces the cluster's, so on a tie the earlier state keeps it, as it does when states run one after another. The fold also copies the state's `member_cluster` row into `last_member_cluster`.

Building the representative needs a member's geometry, and where that comes from depends on the caller, so the fold takes a callback. The threaded entry point passes one that picks between `single_scattering_representative` and `path_geometry_of_member` by `one_dimensional`. I considered per-cluster locks or per-thread cluster copies, but both are heavier and the lock route still gives nondeterministic ties.

The series path must stop using `cluster.moments`. I will compute the mean from R and the counts directly, and keep the higher moments in a local per-path array. Any other reader of `cluster.moments` still needs a look. The turns move into a per-thread scratch record with one offset per path, sized before the threads start. Within one state the path-splitting threads can share that record because each path owns its own rows.

`collect_chain_descriptor` gets an overload that takes the geometry table, and the old form forwards `finder.current`. A whole-state pass that runs on the calling thread also lets callers drive states from their own threads.

Edge cases come next. A cluster that gets no member in a state should leave its default statistics, and the strict comparisons in the fold should then change nothing. That probably holds if the default smallest distance is large, which I should confirm. The scratch turns pointer is null when the table is empty, and it is only written in direct complex mode. In the threaded entry point the fold has to run after the direct point-range blocks. Elsewhere, `Path` loses `member_turns` and `nearest_member` and gains `state_statistics`, sized states times clusters at allocation and moved in on install. `init_path_clusters` stops sizing the turns. The header has to document the new contract.

Tests should pin down four things. Running `launch_cluster_chi_threads` state by state must give the same spreads, nearest and farthest descriptors, representatives, counts and sums as before. Running several states' passes concurrently and then folding in state order must match the sequential result, including ties. Series-mode sums must be unchanged now that the mean no longer comes from `moments[1]`. `last_member_cluster` must equal the folded state's clusters.